The mortgage grid window is fixed at its own size, and its grid sits centred in the layout at fixed column widths. When the user wants to see more of the schedule at once, they cannot enlarge or maximise the window. The grid should grow with the window: more rows when it is taller, wider columns when it is wider. It should still look as it does now at its default size and stay centred. This should work the same way as in the other table windows.

Today TMORTAGEGRID puts MGrid straight into the vertical layout with stretch 1 and Qt::AlignHCenter. The grid keeps the widths from kColumns, and the dialog base class keeps the window at a fixed size. So there is nothing to grow into, and even with a larger window the grid would only drift in the middle. The other table windows, TAdditionalP and TMSCHEDULE, are getting the same treatment through GridArea and AllowEnlarging. I want this window to match them, not hand-roll a resize handler here.

So I wrap MGrid in a GridArea with kColumns and a row height of 20. I mark it centred so that the grid keeps its current centred placement. It goes into the layout with stretch 1, without the alignment flag. Unlike the other two windows, this one has no separate heading panels, so I skip SetHeadingPanels. AllowEnlarging goes after the wiring and before FormCreate.

A test should check three things. At the window's own size the column widths equal kColumns and the grid is centred. A taller window shows more whole rows (VisibleRows). The window cannot shrink below its opening size.